When the chat application gets a termination signal such as SIGTERM or SIGINT, it does not shut down the way it does when the user closes the window. Its normal cleanup gets skipped. A termination signal should end the program cleanly. Every event loop should finish, including those of open modal dialogs, and the main frame should be torn down as usual. The about dialog shown on a normal close should not appear.

Right now CChatApp::Run sets up Qt, installs the message pump, loads the encoding setting, then calls InitInstance and ExitInstance. Nothing handles termination signals, so a SIGTERM probably kills the process in its default way. The frame is never deleted and ExitInstance never runs. I want a signal to follow the window-close path minus the about dialog. Calling QCoreApplication::exit(0) ends every running event loop, including nested ones from modal dialogs, so InitInstance returns and ExitInstance deletes the frame as usual. I hide theMainFrame first so nothing stays on screen while loops unwind, and I guard it because the signal can arrive before the frame exists.

The signal handler itself cannot touch Qt. So I need a small helper, owned through this scope, that catches the signal in an async-safe way and runs the callback on the Qt thread. That is probably a self-pipe with a socket notifier. It lives in its own header and must restore the previous handlers when destroyed. A test should send SIGTERM while a modal dialog is open and confirm that ExitInstance runs, the frame is deleted, and the exit code is 0.